The horizontal bar chart on the Summary sheet draws its categories in the wrong order. Excel puts the first category at the bottom, so the entry with the most sites ends up at the bottom. The top entry should be at the top, with counts growing from the left, so the chart reads like the table beside it.

The summary chart is a barChart with direction "bar". Its one series takes categories from Summary!$A$9:$A$12 and values from Summary!$B$9:$B$12. The table rows are presumably sorted with the most sites first. In a horizontal bar chart, Excel's category axis starts from the bottom by default, so the first row is drawn lowest and the chart reads upside down compared with the table. I could sort the table rows in ascending order so the chart comes out right, but then the table would read badly. It is cleaner to keep the data as it is and reverse the category axis orientation in the chart itself.

The chart description needs a flag for a reversed category axis and a separate one for a reversed value axis. The writer then has to emit the matching axis orientation. I still need to check how that writer handles it and whether reversing the category axis moves the value axis labels. The test should require categories_reversed to be true and values_reversed to be false, so that the bars still grow from the left.